When Veltrana is installed system-wide (the program under <prefix>/bin, its helper and help files under the prefix), a user who starts it is told the program is not installed, because nothing sets up their own DataFolder in the program-files folder. After an upgrade, an existing DataFolder keeps the old helper, help page and placeholder pictures. That folder also holds the friends' data and may be readable by others. The user's folder should be created or brought up to date from the installation the program was started from. Cache files, downloaded pictures and a hand-installed helper must stay untouched. The folder should be closed to other users.

Today locateDataFolder only looks. It calls findInstallRoot with the storage cards, the program-files folder and isFile. If no root turns up it reports NotInstalled. If DataFolder::at refuses the root it reports PathTooLong. Nothing ever creates or refreshes the program-files DataFolder. A packaged installation lays its files out under a prefix rather than inside that folder, so it is probably never found, and an upgraded package leaves stale copies behind. Nothing checks the folder's permissions either, even though it holds the friends' cache and pictures.

I plan to find the installation from the running executable itself. I read /proc/self/exe and go up two levels to get the prefix. From there I expect <prefix>/lib/veltrana/orbisview as the helper and <prefix>/share/veltrana/ as the image folder. If either is missing I give nullopt, so a build folder or a loose copy keeps the old behaviour. A prefix of "/" has to become an empty root so the paths do not start with "//". A failed readlink gives an empty string and also means no image. The setup step runs only when there is no root or the root is the program-files folder. A program on a storage card brings its own folder, so I leave that case alone. After setting up I call findInstallRoot again, because the new link should now make the folder count as installed. That probably depends on isFile following the link, and I still need to confirm it.

The helper gets a symlink, not a copy, so a package upgrade reaches it without copying a binary. help.html and the two placeholder JPEGs are copied, because the folder's pictures live beside them in pic_square. Each copy goes to a mkostemp temp file, takes the source's timestamps through futimens, and is renamed over the target. That way a reader never sees a half-written file. On the next start the size and mtime check in sameFile treats the copy as current and skips it. sameFile uses lstat on the copy and requires a regular file, so a link sitting in its place gets replaced. The symlink is also swapped in one step, through a temp name and rename, and only when its target differs. An "orbisview" that exists but is not a link is a helper installed by hand. In that case I return before touching any files, after tightening the folder. I only write the three named files, so bf.txt and downloaded pictures are never touched.

For permissions, missing folders are made 0700 along with their parents. An existing folder is chmodded to 0700 only if it is ours and open to group or others. A card's file system or a folder owned by someone else is left to the writability check. The located DataFolder gets the same tightening, card or not. pic_square is created 0755 inside the now-closed parent.

Failures need their own outcome. I add LocateProblem::CannotSetUp and give locateDataFolder a FolderProblem out-parameter that names the folder and the strerror reason. A failed copy or mkdir names the folder that holds the file; a failed link or folder creation names the DataFolder. The header needs the InstallationImage struct and the two new functions. The startup code in runVeltrana has to pass the new out-parameter and report CannotSetUp through failDataFolder before it falls through to failInstallation.

Tests should pin down the following. installationImageOf should find both paths under a prefix containing a space, and give nullopt when the helper is absent or for a build path. setUpDataFolder needs four cases. A brand-new user should get the folder and its parents created. An existing 0755 folder without the helper should be set up. An older installation should have its link, help page and placeholder refreshed. A hand-installed helper should be left alone. In every case the cache and friend pictures should keep their contents, and the folder should end up 0700.